The dialog windows (item bank, trade, shop, mail, rename, fix item and others) have their own light ink, dimmed colour, caption style and command-plate styling, which duplicate the game panels' styling. They should share the panels' look so all windows read the same, with one place to change it.

Right now looks defines its own kWindowInk, a file-local kDimmedInk, and the ink(), captionLook() and dressCommandPlate() helpers. The command plate is just the game_layout::CommandPlateStyle sheet. These copy what the game panels already do, so the two sets can drift apart. I am dropping those copies from looks and pointing each window at panel_look instead. The looks header will include PanelLook.h, so files that only include the looks header still see panel_look. Only the window-specific pieces stay in looks: kWindowBack, kSilver, kSoulbound, dressDarkWindow, dressPictureBox, titleFont, the mail window and the green-on-black boxes. dressDarkWindow and dressMailWindow now take panel_look::kPanelInk as their fore colour, and dressDarkWindow takes panel_look::kDisabledInk as its dimmed colour. The mailer keeps its own kMailDimmedInk.

In the item bank, showSlot's soulbound/silver name ink now comes from panel_look::ink, while kSoulbound and kSilver stay in looks. Each using-declaration has to change to the panel_look names, and the build will catch any I miss. Colours may change a little if the panel values differ from the old window values, so a check should confirm that captions, disabled controls and soulbound names still show the intended ink.